Two tree walks in this file, HasUnlockedBranch and WalkFinding, each carry their own copy of the same "advance to the next node in document order" logic. The copies can drift apart and any fix would have to be made twice. I want one shared way to step through a subtree in document order that both walks use, with their results unchanged.

Both loops start at `root` and do their own check on each node. They then step forward the same way. If the node has a first child, they descend into it. Otherwise they climb through `Parent()` while the node is not `root` and has no `NextSibling()`. At the end the cursor becomes either an empty `TDomNode` (when it is back at `root`) or that ancestor's next sibling. The empty handle is what ends each `while (n)` loop. Because the two copies are word-for-word identical, I can pull them into a free helper in the anonymous namespace. The helper takes the root and the current node and returns the next node, or an empty handle after the last one. Each loop then ends with a plain assignment.

I prefer a function that returns the next node over a visitor taking a callback. The callers return early with different values (`true` versus a string such as "declaration"), and a callback would make those early exits awkward. The edge cases must behave as before. A childless root should yield an empty handle at once. The climb must stop at `root` and never walk to the root's own siblings. Tests should cover a subtree whose root has siblings, deep last-child chains, and a root with no children. They should also confirm that both callers still find matches in nested branches. Other files may have similar walks worth checking.